The headless backend that the test scripts drive behaves differently from the real Win32 and Qt windows. Text boxes, drive lists, folder lists and forms each carry their own copy of the rules. Pressing Enter ignores which control has the focus. Mouse moves go to a fixed point and never reach a real position. Folder paths are never checked. A scripted message-box answer is accepted even when the box cannot give it. Typing single keys, Alt access keys and Esc on a box cannot be simulated, and the busy progress display cannot be inspected. Tests should exercise the same form and control behaviour as the real toolkits, so that passing them means something.

At present every headless class keeps its own state and rules. HTextBox stores text_, cuts it at a NUL, resets the selection and fires Change. HDriveList::setDrive only matches a spec exactly. HDirList::setPath accepts any path, and a drive spec becomes that drive's current folder. HForm keeps a map per control type and its own lookup template, and show() focuses the non-label with the lowest tabIndex. The Win32 and Qt forms each carry the same lookup template. Because the rules are copied per backend, the headless one drifts from the real ones. pressEnter clicks the first kDefault row whatever has the focus. mouseMoveOverSurface raises MouseMove at 10,10 even if a control sits there, and mouseMoveOverControl does nothing at all.

I could patch the headless copies one by one. That keeps three implementations that will drift apart again. Instead I'll have HForm derive from FormCore and the controls from LabelCore, TextBoxCore, DriveListCore and DirListCore, so the shared rules live in one place. The headless classes then supply only the hooks: showText, selectionUnits/selectUnits, selectDrive, openFolder and showCaption. HForm builds its controls through buildControls with a factory switch. User actions go through userEdited, userPicked and userOpened, so events fire the way the cores decide rather than from a hand-rolled dispatch. W32Form and QtForm move onto FormCore in the same way. The header changes to match, and pickDrive and openFolder now take the list's name instead of assuming Drive1 and Dir1, so test scripts calling them need updating.

With a shared rule set the headless form can also simulate more input. pressEnter asks enterTarget with the focused control. pressKey types into a focused text box through typeCharacter, which replaces the selection and moves the caret one position on. pressAltKey clicks a button found by accessKeyControl and focuses any other control. Mouse moves become positional. controlAt hit-tests the layout rows. mouseMoveTo raises MouseMove only over bare surface and passes the real coordinates. mouseMoveOverSurface walks a 15-twip grid for the first free point, and mouseMoveOverControl aims at the control's centre and throws kInvalidCall for an unknown name. focus() rejects labels and unknown names.

The folder list has the delicate edge cases. I strip trailing separators but keep a root ("/" or "C:\"). A path is treated as a drive only when driveSpecOf covers the whole of it, so "C:\Data" stays a folder. If the backend has no folders map, any path is accepted with no subfolders. Otherwise an unknown folder throws kPathNotFound, and a known one records its subfolders. findDrive compares by driveSpecOf, so a full path finds its drive.

Message boxes now check the script's answers against mb::boxAnswers. A queued kEscape yields the box's escape answer, or is skipped if the box has none. When no answers are left, or a queued answer is not one the box offers, the box is logged in unexpectedBoxes and the first offered answer is returned. runBusy records the newest shown, open form, computes a progress area from its controls with qm::progressArea, and exposes progressLine while the work runs. A guard clears the area and progress pointer even if the work throws.

Tests should pin down the following. Enter respects the focus. Alt keys click or focus correctly. MouseMove carries real coordinates and stays silent over controls. Typing replaces the selection. A trailing-separator path and a bare drive spec each resolve correctly. An unknown folder throws. Esc with and without an escape answer behaves as described, and an impossible answer is flagged. The progress area and line are empty once runBusy returns.